The benchmark tool reports data-core, report, randomness and window figures, but it has nothing on how the study behaves at scale. That means pushing to a server, pooling there over hundreds of thousands to millions of runs, and the study report over many experiments. These figures are needed to judge the server path. They take minutes, so there should be a way to run them on their own.

Today main builds one JSON object. It holds the date and machine, then data_core, report, randomness and windows, and it writes that object out. The study at scale is not measured anywhere. The header now declares a study measurement that gives null with a reason when no server is given. So I can insert it into the full run under a "study" key, right after report, and it degrades cleanly on a machine with no server. The study figures take minutes, while the others are quick and need no server. So I also want an early path, triggered by a "--study" argument, that prints only {"study": ...} as indented JSON to stdout and returns 0. It skips the date, machine and every other section.

I considered making the study opt-in only and leaving it out of the default run. But keeping it in the default run keeps the full record complete, and a run with no server just records why it was skipped. The check reads QCoreApplication::arguments(), so it must come after the application object is built and after VORA_APP_DIR is set. A test should pin that --study outputs only the study key, and that without a server the value is null with a reason.